When a rewrite begins and reuses a leftover temporary file that is still the named one, it always truncates the file and always resets its mode. Both calls are usually unneeded. Beginning a rewrite should make them only when the file actually has stale content or the wrong permissions.

In DbRewriteBegin, once I have checked by device and inode that the open fd is still the file at rw->szNew, I call ftruncate(fd, 0) and fchmod(fd, 0666) every time. I already have stFd from the fstat call, so I know the file's size and mode. A non-empty file only exists when a crash left one behind. The mode only differs from 0666 because of the umask. In the normal case both calls are extra system calls that change nothing. This seems to belong with the other work that trims a replacing store, such as keeping the index across a single-key removal.

So I make the truncate depend on stFd.st_size != 0 and the chmod depend on (st_mode & 07777) != 0666. Masking with 07777 drops the file-type bits so the comparison is on permissions alone. The failure path is unchanged: if a needed truncate fails, I close fd and return 0. A test should check that a leftover non-empty temporary file is still emptied. It should also check that a file created under a restrictive umask still ends up 0666, and that a clean empty 0666 file is accepted as it is.